PHP parsing decides whether to treat a snippet as code or as a template by searching for an opening tag anywhere in the text. Code that merely mentions one, such as echo "<?php"; or a function that leaves PHP and comes back mid-body, is then parsed as template markup and its functions get lost. The decision should depend on how the text begins. Text starting with markup, an opening tag or a shebang is a template. Everything else, including heredocs, is code.

Right now `php_has_open_tag` scans the whole input for "<?" followed by "=" or a case-insensitive "php". `SyntaxTree::parse` prepends `kPhpOpenTag` only when that scan fails. So any tag deeper in the text, even inside a string literal or after a `?>` within a function body, stops the prefix. The leading code is then read as inline HTML. The scan is too broad: where a tag appears tells you nothing about whether the file starts in PHP mode.

I want to look only at the start. I'll skip leading whitespace (space, tab, CR, LF, form feed, vertical tab) and call the text a template if it begins with "#!" or with '<'. The exception is "<<<", which opens a heredoc and so is code. That covers "<?php", "<?=", a plain "<div>" with no PHP in it, and shebang scripts. Empty or whitespace-only input counts as code and gets the prefix. The function gets a new name, `php_reads_as_template`, because the question it answers has changed, and the call in `parse` is updated.

The unit test should cover templates with leading whitespace, a shebang, and pure markup. It should also cover code containing "<?php" in a string, a function that drops out to markup, and a heredoc. A collect_functions test should check that a function inside a template gets correct offsets, and that a function wrapping `?>…<?php` spans the whole code.